The CLI's configuration loader carries its own file-reading logic. It checks that the path exists, is a regular file and is not too large, then opens the file and reads it, building a German error reason along the way. Other code probably needs the same bounded, validated read, and duplicating it invites drift in limits and messages. Configuration loading should go through one shared whole-file reader, while the "could not be read" output and the size cap stay the same.

Today `konfigurationLesen` builds a `QFileInfo` and a `QFile` for the path. It picks a reason string for a missing path, a non-regular file, a size above `kMaxKonfigGroesse` (16 MiB), or a failed open, and prints that reason to `io.err` after the "Die Konfigurationsdatei … konnte nicht gelesen werden" line. It then parses `datei.read(kMaxKonfigGroesse)` into an `IniFile`. None of this is specific to configuration. I want to use the bounded reader from `base/AtomicFile.h`, `readWholeFile(pfad, kMaxKonfigGroesse)`, which returns a `Result<QByteArray>`. The function then only tests the result, prints `inhalt.error()` on failure, and parses `*inhalt` on success. The `QFile`/`QFileInfo` includes go, but `QDir` stays because of `toNativeSeparators`. I'm not adding a second local helper, because the point is one shared reader.

The risky part is the error text. The user-visible reasons now come from `readWholeFile`, so I need to check that it covers the same cases: a missing file, a directory or other non-regular path, a file over the limit, and an open failure. I also need to know whether its messages are still German like the surrounding output. Its size check should match the old rule, where exactly the limit is allowed and anything larger is rejected. Tests should pin the exit path and the stderr message for a nonexistent path, a directory, and an oversized file. They should also check that a valid INI still loads into `TKonfiguration`.